Pages that save the privacy settings or clear the history cannot be tested against the fake application model. The real model's saving and clearing are not part of the interface the pages use. Tests need to drive these actions, record what was asked for, and see the published results right away.

In the application model, saveSettingsFromUI and clearHistory are plain members and not overrides. A page that depends only on AppModelInterface therefore cannot call them, and FakeAppModel cannot answer them. The fake counts refreshAll and pauseOrResume calls, and runs the completion if one is given. I am making both methods overrides in the model, so the interface probably needs matching declarations that I still have to check. The fake then implements them in the same style as the others. The model's own comment says it publishes the normalized settings at once, so the fake publishes settings.normalized() immediately and skips any background save.

For saving, the fake keeps every value exactly as passed, in a vector called savedSettings, rather than a bare count. That lets a test check what the page sent before normalization. clearHistory increments clearHistoryCount and publishes an empty record list. Both methods call done only when it is set. A test should show that saving publishes the normalized form while storing the raw input, and that clearing leaves no records.